Today the query manager window treats whatever ComboKvrFile's box shows as the query file on screen. When the list is refreshed, or the box changes while a question is still open, a save can land in a file other than the one the query was read from. A save also silently overwrites changes that another program made to the file after the window read it. A "save as" under a new name keeps leftover sections and comments in the target file. Saves should go to the file the query really came from. The user should be asked before another program's edits are overwritten, and a save under a chosen name should write the file fresh.

Right now queryFile() just returns ComboKvrFile->currentText(). EdNumSectionChange reads through it, and writeQuery writes through it. So the file on screen is whatever the combo box says at that moment. ListKvrFile calls LoadCombo, which sets the box to the history's last file. Any such refresh quietly redirects the next save. I want the window to keep its own m_queryFile. EdNumSectionChange sets it when it reads, saveInto sets it when it saves, and queryFile() returns it. After LoadCombo I put the held name back into the box, but only if one is held.

To notice edits from outside, EdNumSectionChange records a QueryFileVersion of the file before reading it. Taking it before the read means that a write racing the read shows up later as a change. Before writeQuery writes, mayOverwrite compares the version then against the stored one. If they differ, the user chooses Yes/No/Cancel. Yes overwrites. No reloads the file through showQueryFile, dropping the window's edits. Cancel writes nothing. A save into a newly chosen name skips this check, since the file was never read. Instead it clears the INI inside the update, so nothing stale survives. That needs a Clear on TIniFile that also drops comments and the UTF-16 encoding, while the update still refuses to write over a file that is not text. A test should pin exactly that.

saveInto gains a `replace` flag. It remembers the previously shown file so that a refused or failed save can restore it. In the same sweep, writeQueryExclusions seems to have no callers left, and browseDestination should stop turning Cancel into C:\ and keep the form's old destination instead.